The Linux adapter listing carries its own small helpers that duplicate work done elsewhere. It opens and reads text files by hand, although the project already has whole-file reading that copes with /proc and /sys files reporting a size of zero. It also looks up each adapter's MAC address in sysfs first and falls back to Qt, when Qt already reports that address. I want one shared way of reading such files and one source for the physical address, with the adapter listing otherwise unchanged.

Today `readText` opens a `QFile`, returns nothing if the open fails, and otherwise decodes `readAll()` as UTF-8, whatever happens during the read. The socket-table code has its own `readWholeFile`, which also rejects a read that ends with a file error. I am moving that reader into the shared text-file header, so both places use it. `readText` becomes a thin UTF-8 wrapper around it, and the `QFile` include goes away. One small difference follows: if the shared reader keeps the error check, as it probably does, a read that fails partway now gives `std::nullopt` instead of partial text. `describe` reads the driver name from `uevent` through `readText`, so I still need to confirm that an unreadable file there falls back to the bare interface name.

`hardwareAddressOf` reads the sysfs `address` entry and, only if that read fails, parses `interface.hardwareAddress()`. Both paths end in `parseColonHexAddress`. The sysfs lookup is a second route to a value Qt already reports. I am dropping it and calling `formatPhysicalAddress(parseColonHexAddress(interface.hardwareAddress()))` directly. That is one fewer file read per interface and one fewer place to keep in step. Interfaces without a real MAC, such as loopback, should still parse to whatever `parseColonHexAddress` yields for Qt's string.

The same cleanup touches other helpers: dotted IPv4 formatting moves next to the UDP socket code and is reused by the route table and router search, and the search datagram header is built in one place. A test should check that `readText` returns nothing for a missing path and returns full content for a file that reports size zero. It should also check that each adapter's `PhysicalAddress` matches Qt's hardware address after formatting.